The fuzz harness no longer builds. It sets properties by passing UTF-16 strings directly as engine string values, but engine records now hold their strings as UTF-8. The harness needs to bind UTF-8 name and value strings so it compiles and keeps exercising the property insert/update path.

SetProperty runs both properties::kInsertStatement and properties::kUpdateStatement with one record of (value, name). Today it builds each record entry with engine::Value::String from a std::u16string, and a record now stores its strings as UTF-8. The sibling fuzzer's parameter loop is being moved to a narrow "Fz" literal for the same reason. I will keep SetProperty's u16string signature so its callers stay as they are, and convert at the point of binding. A small local lambda that calls platform::Utf8FromUtf16 keeps the two values symmetric and the call short.

The tricky case is lone surrogates. Fuzz-derived names can contain unpaired UTF-16 halves. I pass LoneSurrogates::kKeep so those inputs still reach the engine rather than being dropped or replaced, which would narrow what the fuzzer explores. I should check what kKeep actually emits, probably WTF-8-style bytes. A test should confirm that an ASCII name/value pair round-trips unchanged and that a lone-surrogate input still gets bound without aborting.